In the About window, the two title labels and the two links keep their designed box heights. Those boxes are taller than one line of text. The titles reach down over the holder line below them, and the two link boxes overlap each other. Overlapping labels can cover or steal clicks from their neighbours, and a layout check that looks for overlaps or cut text flags them. Each of these labels should be only as tall as one line of its text.

Right now buildTitle places titel_[0] and titel_[1] with the designed rectangles from place(). Their heights stay as designed, so the boxes run down over the holder line even though the text fills only one line. buildLinks already widens each link to at least its sizeHint width, but it keeps link->height(), and the designed boxes of the two links overlap. I could change the designed coordinates instead. But the text height depends on the font and point size, and the tests run several fonts, so a fixed number would be wrong for some of them. Sizing from sizeHint().height() follows whatever font is in effect.

For the titles I keep the width as placed and set only the height to sizeHint().height(). The raise() of titel_[1] stays, so the two title labels still overlap on purpose and the shadow effect is kept. For the links I keep the max() on the width and change the height to sizeHint().height(). A test should open Copyright at each font size and check that no label's box overlaps a sibling it shouldn't. It should also check that no label is lower than its font.